A save cannot be cancelled once it starts. For a large picture the user may wait a long time with no way out. We want another thread to be able to ask a running save to stop, for PNG, TIFF and JPEG alike. A stopped save must fail, say that it was stopped, and name the destination. It must leave the destination file and its folder exactly as they were, with no partial or temporary file behind.

Today `image.save` takes the path, a quality of 90, a boolean flag and an error string, and nothing in that call can carry a stop request. I don't want to add yet another positional argument, so I'll move the settings into a `CBitmapEx::SaveOptions` struct that the caller fills in. One member is `stop`, a pointer to a `std::atomic<bool>` that the writer polls. The existing quality and flag settings probably become members of the struct too. Every other caller of the old signature still needs a look and an update.

In `AFailedSaveLeavesTheDestinationAndTheFolderAsTheyWere` I'll give `Row` a `stopped` field that defaults to false, so the existing rows stay as they are. I'll add three rows where the flag is already set: PNG and TIFF in the writable folder, and JPEG on the over-long name. For that JPEG row the message still has to say "stopped". That probably means the stop check runs before the temporary file is created, or the stop reason wins over the naming failure.

For the PNG and TIFF rows, the writer has to delete whatever temporary file it began. The test should pin down four things. The save fails. The error contains "stopped" exactly when the row was stopped. The error always contains the native path. The folder listing and the destination's bytes are unchanged.